The processor class has grown into one large object. Editor code and tests reach straight into its public atomics and fields: the Learn request flag, the cached base character, the target values, the state lock and the raw undo stack. That makes every internal change ripple outward. There is also a behaviour gap. Right after a Learn run finishes, the drive level table is still being measured in the background. An undo in that window can run before the table lands, so a single undo may not cleanly return everything to before the run. The Learn tests should exercise a tidier processor surface and pin down that undo waits for the table.

Today the Learn tests drive the processor through its raw members. They assign `learnRequested` directly, read `learnProgress`, `learnSignalLow`, `targetAvailable`, `learnedTargetDb`, `shownTargetDb`, `maxTargetDb` and `targetEdited` as atomics, and compare against `cachedBaseCharacter`. They lock `stateLock` by hand and check `getUndoHistory().undoStack.size()`. The editor does the same. Its destructor even zeroes `gestureDepth` itself before calling `discardUndoGesture()`. The Learn timer logic lives in the processor's own `timerCallback` and `timerTick`, mixed in with parameter helpers like `effectiveCharacter` and `storedLearnId`.

I am splitting that into parts the processor owns and hands out. `state()` covers parameters, the lock and the base character. `undoHistory()` covers snapshots, gestures and undo/redo. `learn()` covers the run, its status and the TARGET values. `metering()` covers peaks and clip flags. The Learn session takes the state, the undo history and the drive EQ worker by reference. It registers a busy check and a restore listener with the undo history, so undo knows when Learn must not be disturbed and Learn can republish its statistics and target after a restore. Callers read `status()` and `target()` as plain values rather than several independent atomics.

I could keep the members public and just move code around, or make tests friends. Neither stops outside code from depending on the layout. Accessors returning components let the tests read naturally, with calls like `p.learn().target().learnedDb` and `p.undoHistory().undoSize()`. Queries become explicit methods such as `isLearnRequested()`, `isLearnListening()` and `setLearnRequested()`. The editor destructor's two-step reset becomes one `closeAllGestures()` call. That is less fragile than poking a counter from outside.

The behavioural point is the window after a run completes while the drive table is pending. The finished run is already one undo entry. If undo restores the earlier snapshot before the worker reports, the table probably lands afterwards on state that no longer has a Learn result. With the busy check in place, `undo()` refuses while `isDriveEqPending()` is true and returns false. Once `waitForDriveEq()` succeeds, the tree has `learnDriveEq` and `learnMkHist`. `parseLearnCurves` reports the drive EQ as valid, and the stack still holds exactly one entry. Then one undo brings the snapshot back equal to `before`, removes `learnValid`, and after a tick the target is unavailable again.

Edge cases stay covered by the existing tests, rewritten onto the new surface. Stopping playback keeps listening with frozen progress, and clearing the request cancels and zeroes progress. Quiet material reports low signal with more than 3 seconds analysed. A held gesture delays the finish until the gesture ends. A host state load mid-run lets the run finish without writing, and leaves nothing to undo. The session tick still checks the host-load flag against the stored Learn id to stop a stale worker. Nuance and source remapping keep the user offset, and marker snapping stops at the maximum and refuses while a run is requested.

The `baseOf` helper also has to lock through `state().getStateLock()`. Editor tests that set the base character directly need a different route now that it is not a public atomic. Beyond the tests, the important new assertions are that `isDriveEqPending()` holds right after the run and that `undo()` returns false in that state. Everything else should be a faithful translation of the old checks.